The spreadsheet export still takes amounts as a raw count of cents in a plain 64-bit integer. The rest of the program now passes amounts around as the money type. The export's amount cells should take that same type, so callers pass amounts through without unwrapping them. The value written to the cell must stay exactly what it is today.

Today the workbook helper's `monto` takes a qint64 counted in cents. It writes `double(cents) / 100.0` with the given format through `WriteNumber`. Amount-carrying structs are moving to `Centavos`: entry rows' debe/haber, journal lines, importes, and the old-table reader. So every caller here would need to unwrap before calling. I'll change the parameter to `Centavos` and include its header. Inside, I take `valor()` and do the same single division, so the cell's double is unchanged. The callers that feed `monto` probably need a look, to confirm they now pass `Centavos` rather than raw integers.

I considered adding a conversion-to-double method on `Centavos` instead. But the export is the only place that wants a double. Keeping the arithmetic local lets me document it right there: cents up to 2^53 are exact in a double, and dividing once by 100 rounds once to the nearest double. A test could export a known amount, say a negative one with odd cents, and check the cell value.